The per-site log throttle keeps only the first line of each burst in full and folds everything else into a count. That also swallows ordinary activity, such as a few setting writes or the reads of one GetAll, which then shows up as "N more lines like…". The throttle should log the first several lines of a second in full and count only the excess. A sustained flood should still cost just one summary line a second. After a quiet spell, the next line should be logged in full again.

Today LogThrottle::Allow logs one occurrence when a window opens and counts every later occurrence in that window. A timer, or the next occurrence when there is no loop, reports the count. An occurrence that arrives after the window carrying a held count is counted again, so a steady flood gives one line per window. The cause is the fixed burst of one. I plan to give LogThrottle a burst size, clamped to at least 1, and have FloodLog pass a small constant of its own. Lowering the log level or widening the window would not help, because normal use would still be cut after its first line. The burst has to stay bounded so that a flood across every site remains a few KB a second.

Two edge cases need care. After a count is reported, the following window belongs to the flood, so nothing in it should be logged in full. Otherwise a flood would log a full burst every second. Without a loop, though, the count goes out late. If a whole extra window has passed in silence, that occurrence begins a new burst and is logged in full. LogThrottle tests should pin the 1999 ms and 2000 ms boundaries. The serial-log test should expect the burst, then a count of 90, then a whole line. The comments in the neighbour and serial-log tests should say "first lines".